Nothing today limits how far the frame loop gets ahead of the GPU. When there is no surface (offscreen), or when the library refuses a frame's submission, frames are recorded much faster than a slow GPU draws them. Each of those frames keeps its uploads and buffers until the GPU finishes with it. Presenting should hold the loop to a few frames ahead of the GPU. Tests also need a way to wait until every submitted frame is done before they measure memory.

Right now `Context::present` presents the surface if there is one, then calls `wgpuInstanceProcessEvents` to recycle what finished frames held, then counts the frame. Nothing in it ever blocks. The surface's image queue cannot be given a latency from here, and offscreen there is no image queue at all. So a GPU that draws slowly lets the loop pile up frames, each holding its memory. I'll take a work-done future from `wgpuQueueOnSubmittedWorkDone` in each `present` and keep those futures in a mutable `frames_in_flight` vector, oldest first. Each call first drops the futures that are already done, checked with a zero-timeout look. Then it waits on the oldest until no more than `kFramesInFlight` (2) remain.

The current `wait` only knows an infinite wait, so I'll split it into a `wait_for` that returns Done, TimedOut or Failed. A single unbounded wait could hang forever if the device is lost. Instead I'll loop in 5 s slices: check `events().lost` after each timeout, and log once when a frame runs slow. If a wait fails or the device is lost, I clear the whole list, because nothing more can be waited on.

A `finish()` waits for all of it. The memory test should call it before reading resident bytes; otherwise the frames still running get counted as growth. A new test should record heavy frames on a software GPU: many draws into a 1024×1024 target. After each `present`, at most the frames in flight should be unfinished.